Writing the PNG images for the viewing page takes too long. Each check already spends most of its time on file work, and encoding at libpng's default compression makes it slower still. The page is only viewed locally, so encoding speed matters more than file size.

Today encode_png sets up the IHDR as 8-bit RGB, non-interlaced, with default compression and filter types. It never sets a zlib level, so libpng uses its default and deflates every row harder than this page needs. These images are for looking at on the same machine, so smaller files gain us little while the extra encode time is paid on every run. Loading the theme files is being made concurrent separately, and that leaves PNG encoding as a larger share of the remaining time.

I'll call png_set_compression_level with level 1, the fastest, and keep it in a named constant. The call can go after png_set_IHDR and before png_write_info, the point where libpng begins writing. I'm leaving the filter type at the default because changing the level alone is the smallest change. The output stays a valid PNG with the same pixels, so a test should check that decoding the result gives back the expanded RGB values exactly. Only the byte size should be allowed to differ.